Every test program that needs the local loopback media server sets it up the same way on its own: it declares a server object, an error string and a gtest environment that starts and stops the server, plus its own main. The copies have started to drift, for example in how a failed start is reported. The server setup should live in one shared place, so each test file just uses the server and its start error.

This file defines its own g_server and g_server_error. It also has a ServerEnvironment whose SetUp records "server did not start" when start fails without a message, and a main that registers that environment. The other audio test file carries an identical copy. The app-level tests have their own version, which asserts on start failure inside the environment and never exposes the error. That drift is the real problem. When a fix lands in one copy, it does not reach the others.

I want a shared header, server_environment.h, that provides g_server and g_server_error together with the environment and, probably, the main that registers it. Each file then includes that header in place of loopback.h and deletes its local copies. Because the helpers here still use loopback::sleep_ms, the new header needs to pull in loopback.h itself. I keep the behaviour of recording the error instead of asserting. That way tests can check g_server_error and skip or fail on their own terms, and the app tests now begin SetUp with ASSERT_TRUE(g_server_error.empty()). The build will probably need the shared main linked once per test binary, so I still need to check that each target gets exactly one main and no longer defines its own.